The test that checks a diff of the calc project written in CP932 by default runs the command and checks the exit status and console output. It never looks at the result file, and a placeholder comment sits where that check belongs. So it would not catch the file coming out in the wrong encoding, or with wrong headers, labels or line endings. That file is the point of the test. I want the test to pin down the exact CP932 bytes of DiffResult.csv. I would also like the nearby tests in this file tidied to the usual formatting.

Today CalcProjectInCp932ByDefault runs stepcount with "-l c --diff OLD NEW" in the prepared directory. It expects status 0 and stdout equal to kDone plus kCalcSummary, and then stops at a placeholder comment. Whatever the tool writes into DiffResult.csv, the test passes. That includes the case the test is named after, where the file is written in something other than CP932 because no encoding was asked for.

The fix is to read dir.at("DiffResult.csv") with readFile and compare it byte for byte with the expected content. I will write the expected header as a literal of raw CP932 byte escapes. I will not turn a UTF-8 header into CP932 at test time. A converter inside the test could share a mistake with the product's own conversion and hide it, while fixed bytes cannot. The data rows should still come from the existing calcRows helper, so the test keeps the same row layout the other calc tests use. I only pass it its four labels as CP932 byte strings in place of the usual text.

The escapes need care. A "\x.." escape keeps eating hex digits, so an escape followed by an ASCII letter from A to F, or a to f, would merge into one wrong character. The letters "C", "e", "f", "b" and "B" come right after escapes in these bytes. I will close and reopen the string literal at each such point, as in "\x83" "C". The header ends in "\r\n", and the test should pin that down too, since the file's line ending is part of what it produces. The header literal is a plain char array, so I join it to the calcRows result with "+". That only works if calcRows returns a std::string, which seems likely from the other tests.

Some small edits go with this. In InterruptWhileALargeFileIsCompared, the expected stderr message is wrapped so that the continued literal lines up under the second argument. Its text stays the same: "stepcount: stopped by SIGINT; the result file holds the rows written before the stop: " plus the result path and a newline. In TenThousandLevelsDeepOnBothSides, the one-line body of the loop that counts down from kLevels - 1 to 0 gets braces. Neither edit changes what is tested. In the figures test file, two comments get clearer. One says that --ignore-case keeps the Shift_JIS second bytes "A" and "a" apart. The other says that renumbering COBOL columns 1-6 and 73-80 and changing a comment leave steps alone, while the changed DISPLAY counts as a change.

So the new check pins down three things: every byte of the CP932 header, the CRLF that ends it, and the rows with their CP932 labels, all for a run where no encoding is given.